Two test files each carry their own copy of the same helper that waits for the next modal window and then acts on it. The copies can drift apart, and any future test needing it would copy it a third time. The helper should live in one shared place that all tests use.

Right now each test file defines its own WhenModal in an anonymous namespace. It creates a heap-allocated QTimer with a 10 ms interval. On each timeout it checks QApplication::activeModalWidget(). Once a modal is up, it stops the timer, schedules deleteLater and calls the action with the modal. This runs from inside the dialog's own event loop, which is what lets a test drive a blocking exec(). The bodies are identical apart from a comment in one copy. A fix to one, such as a timeout or a check on the modal's type, would silently miss the other.

I'll move the function unchanged into a shared WhenModal.h and include it in both files. I won't make it a class or add extra behaviour, so existing calls keep working. Since it becomes a header-only free function outside the anonymous namespace, it probably needs to be declared inline to avoid duplicate symbols if several sources are ever linked together. The header must include QTimer, QApplication, QWidget and functional itself. The test build also needs that header's directory on its include path, which I still need to check. Each file keeps its own <functional> include. The existing dialog tests are the check here, and they should pass exactly as before.